The bases-page tests can see which texts the check and renumbering actions show, but not what kind of message box each text appears in. We want the tests to confirm that these results are shown as information boxes. This covers the "no table" note, the done, error and stopped results, and the numbering confirmations. The creation menu entries should still show plain boxes. It matters because the box's kind, not only its text, is what the operator sees.

Today the tests install a ScriptedDialogs service and check what it collected through dlg.take(). Going by the use here, that only gives back the texts, so the dialogs::Kind passed to message() is never checked. I want to test the kind without touching ScriptedDialogs itself, which other tests probably depend on. My plan is a small wrapper in the shared test header that is itself a dialogs::Service. It sends every call on to the scripted dialogs, so answers, files and fonts still come from the test's script. For message() it also appends the kind to a vector.

The wrapper installs itself in its constructor and puts the inner service back in its destructor. Tests use it as a scoped object, and the fixture's dlg is active again when the object goes away. Copying is deleted so that a copy can never reinstall the service twice. take() returns the recorded kinds and clears them through std::exchange, which is why <utility> is needed. That matches how dlg.take() drains texts, so a test can check each action step by step. Only message() records anything. error() passes straight through, so error boxes never show up among the recorded kinds.

The test that uses it should check three things. The check's results, including "no table", done, the date error and stopped, each show a single Information box. Renumbering through MSG2 and then PLU2 shows two Information boxes between them. The N3 creation entry shows Plain boxes. Any kind recorded during setup, such as goods(), is drained before the checks that matter.